The task log window does nothing yet. Opening it shows no story text and no working buttons: delete, close and the page buttons do nothing. The player's note is neither loaded nor saved, and the hotkey does not show or hide the window. The task list the server sends is ignored. The dialog should build its children from its resource description. It should show a task's description with link markup when a task is picked, and ask before deleting a task. It should keep the note between sessions and clean up after itself. Players rely on this window to follow their quests.

Right now every member of CTaskLogDlg except DetachClient is a placeholder. CreateDlg only stores the resource object, callback and client. OnCommand returns false, so the server's list is dropped. ClearStory, AddStoryText, the button handlers and LoadSelectImage are empty. OnAccelKey returns TRUE without doing anything, and the destructor is defaulted. CDeleteConfirm::OnEvent ignores the answer. The window never gets its children, so there is nothing for the player to use.

For building, CreateDlg has to parent the dialog to the desktop, apply stock properties and make it movable. It then creates the story control as child zero and builds the rest of the children from index two up to the resource's child count. The buttons and the note window are then looked up by the ids that match their indices. Child one is the template for the link buttons, which get built later. The header notes that this happens at the first update, after the helper passed to CreateDlg is gone. So I keep a CPanelkitHelper of my own and point m_pHelper at it. A guard flag stops a second CreateDlg from adding every child twice. If the story control is not adopted, I delete it myself. The note window starts from the saved log, read into a 1024-byte buffer.

The delete confirmation is the awkward part. The host holds the listener until the player answers, and the dialog may be destroyed before then. Handing it m_DeleteConfirm directly would leave it with a dangling pointer. Instead I give the host a relay at namespace scope, which lives as long as the module. The relay forwards the answer to whichever dialog asked last and drops it once that dialog is gone. The destructor clears the relay's target when the target is its own confirm object. CDeleteConfirm maps an answer of 1 to confirmed, 0 to declined and anything else to pending. Only a confirmation reaches the owner's callback, with the log window id, the delete event type and the current task id.

The note is saved in two places. At Release the children still exist, so TakeNote copies the note text there. The destructor tries again in case Release was never reached, and writes the note only if it was actually taken. The note window pointer could outlive the window it points to, so TakeNote first checks that the window is still one of the dialog's children. The length passed to the writer is capped at INT32_MAX. The destructor also clears the hover image on each link button before freeing the select image, and tells the task client the window is gone.

OnCommand gets the head of a raw server message. Rather than casting the pointer, I require at least sizeof(TaskListRecord) bytes. I then read the count and ids little-endian through a ByteReader into a local record, and hand that record to UpdateTaskList. AddStoryText splits the description on '#' and adds one line per segment. When the task id is nonzero, each segment is wrapped in link markup carrying that id. Close only hides the window, and the hotkey toggles its visibility and invalidates it.

Tests should cover several cases. A too-short or null buffer in OnCommand returns false. A repeated CreateDlg leaves the child count unchanged. '#'-separated text yields one line per segment, wrapped only for a nonzero id. A confirm answer arriving after the dialog is destroyed is dropped. A declined answer never reaches the callback. The note written at destruction matches what was in the note window at Release.